The command-line tool can search draws but cannot build tip rows. I want a "tips" command that produces rows the way the tip centre does: it first prints the frequency limits and legend, then N rows. The user picks the draw file, the period by date or draw number, the tip type, the method, the count and the seed. This lets people script tip generation and check it without opening the GUI.

Right now the command table in Commands() lists entries such as "search". Each entry has a name, a usage string, a German description and a handler pointer like &RunSearch. Nothing in the table reaches the tip-centre logic. Around this, other work brings the tip centre closer to the program state: ProgramState gains a SettingsRecord holding the tip-centre presets, and the main window emits DrawDateSaved. I add a "tips" entry with a RunTips handler, and I keep the format and wording style of the other entries.

The usage string lets --from and --to take either a date or #N, since the tip centre's period can be picked by draw index. It gives --draws, --count and --seed in brackets as optional. --type K and --method M are required. RunTips has to be declared and implemented in a separate file, and it should reuse the tip-centre engine, probably under engine/tips, instead of copying its logic. A test should check that a fixed seed, period, type and method always give the same limits, the same legend and the same N rows. It should also check that #N and date bounds select the same period.